Pressing Ctrl+C while the command-line text tool is running does not give a clean stop. Only a download has any cleanup on an interrupt, and the status the user sees is whatever the signal's default gives. The command should instead stop at its next chance and write nothing to standard output. A second Ctrl+C should end the program at once. A download in progress should still remove its scratch files. The exit status should be 130, the shell's usual code for an interrupted run, and the help text and manual page should list it.

Right now main runs the chosen command with SIGINT left to whatever handler is installed. When scratch paths are registered, that is the cleanup handler that unlinks them and re-raises; otherwise it is the default action, which kills the process. There is no way to ask a long sort or filter to stop. The core commands already take a Progress pointer with requestStop, and presumably they throw Cancelled when they see it. So I create a Progress in main, hand it to commands through Invocation::progress, and widen documentCommand's function type to pass that pointer along.

The SIGINT handler calls requestStop and resets SIGINT to SIG_DFL, so a second interrupt kills the process. A download does not check the request, and installing my own handler displaces the cleanup. I therefore expose scratchPathsLive and removeScratchPathsAndRaise from the signal-cleanup code and refactor removeLive to call the latter. My handler then ends the process at once when scratch paths exist. Both functions have to stay async-signal-safe: only atomic loads, unlink, rmdir, signal and raise.

After the command returns, I restore SIG_DFL. If a stop was requested, I return 130 without writing anything, because a command that never checks the flag may still have produced a full result. A thrown Cancelled maps to 130 as well. I also update the help text and the man page. Tests should check that every document command, given a Progress with a stop already requested, throws Cancelled rather than returning. They should also check that a normal run with a Progress that was never stopped gives the same output as it does today.